The screenshot tool for the busy routing grid still calls the session's dedicated routing accessor to set crosspoints. Now that routing is a feature unit under the features tree, this tool should use the same generic feature lookup as the rest of the code, so it keeps building.

Today this screenshot program fills the routing grid with a scatter of crosspoints: card, MADI and SFP outputs fed from across the frame. It does this by calling `session.Routing().SetCrosspoint(...)` in a loop that steps through outputs by 3 below 600 and by 5 above. Routing now lives as `RoutingUnit` under `features/routing/core`. The other callers, such as the CLI end-to-end tests, the dispatcher and pending-replies tests, and the event log test, reach it through `session.Feature<RoutingUnit>()`. This tool is one more caller that has to follow.

I'll switch the one call to `Feature<RoutingUnit>()` and include `features/routing/core/RoutingUnit.h`, since the tool names that type directly. I won't lean on some other header pulling it in. The loop bounds and the source formula stay exactly as they are, so the screenshot shows the same routing. There is nothing new to test. The check is that this tool builds and still renders the populated grid.